Reading part of a working table from the SQLite-backed store is wasteful today. A caller that wants a run of rows by position, such as one page of a large table, has to ask for each position separately or load the whole table. A caller that only needs to look at each row once still gets every row built up front. I want the store to return a block of rows by position in one go, with fewer or none at the end of the table. I also want it to walk a table one row at a time without holding it all, and the code handling each row must still be able to read the store.

Right now the SQLite store offers `rows`, which steps the prepared `select` statement and collects every row into a vector, and `rowAt`, which resolves a position through `rowidAt` and `selectRow`. A block of positions therefore costs two queries per row, and a full scan holds the whole table in memory. Each row is built fresh by `ReadRow`. It skips NULL columns, leaving whatever a new `Row` holds, and it makes strings from the column text as a C string, so the text stops at the first NUL byte.

For the block read I want one statement per table that orders by rowid with `LIMIT ? OFFSET ?`. The offset is `first - 1`, because positions start at 1 while rowids may have gaps after removals. If `first` is below 1, the shortfall comes off the limit and the offset becomes 0. If the limit then comes out zero or negative, I return an empty vector without touching SQLite. I do the arithmetic in `long long` so that a large count cannot overflow. Going past the end needs no special case, because SQLite simply returns fewer rows.

The walk is where reuse pays off. I want to keep one `Row` and overwrite it for each result, so I am splitting the reading into `ReadRowInto`. That makes two things necessary. A NULL column must now set the field back to `std::monostate`, or a sparse row would show the previous row's values. A string field that already holds a string is assigned in place to keep its buffer, and the length comes from `sqlite3_column_bytes` rather than the NUL terminator. `ReadRow` becomes a thin wrapper that builds a new `Row` and calls the new function. Resetting NULLs on a fresh row is probably harmless, since a new `Row` likely starts out empty, but I should confirm that.

I could step the existing `select` statement for the walk, but the visitor is allowed to read the store. If it calls `rows` on the same table, that would reset `select` in the middle of the walk. So the walk gets its own `visit` statement, with the same SQL, that no other read uses. A walk inside a walk of the same table would still collide on that statement. For that case I check `sqlite3_stmt_busy` and prepare a private copy from `sqlite3_sql`. `ResetGuard` resets whichever statement was stepped, even if the visitor throws. The row passed to the visitor is only valid during the call, which the interface comment has to say.

Other stores need the same operations, so the base `WorkingStore` gets virtual defaults. The block read loops `rowAt` over the clamped range, and the walk iterates over `rows`. `SqliteWorkingStore` overrides both, and the header needs `<functional>` for the visitor type.

The tests should check the SQLite versions against the base defaults on the same data. A wrapper store that forwards only the pure virtuals would do this. The table should have a rowid gap from a removal. The block cases should cover the start, the middle across the gap, exactly to the end, fewer at the end, the last row alone, past the end, a count of zero, a negative `first`, and a very large count. Blocks must also equal `rowAt` at the same positions, and an empty table must give nothing. For the walk, rows should alternate between full, sparse, and short text, including non-ASCII text, so that a leaked value or a stale string tail would show. There should also be a case where the visitor reads the store, including a nested walk of the same table.